When a top-level navigation lands directly on an audio or video file, the proxy sends the answer through as a document shown on its own. The page the browser then builds has none of the proxy's agent in it. Text and images already get a proxy-made view page with the agent inside. Media should get the same treatment, so that direct media links behave consistently with the other viewed types.

Right now `shown_alone` counts `audio/` and `video/` along with text, XML and PDF. So `classify_document_answer` returns `DocumentAnswer::kShown` for media, and the navigation handler passes it through. Only `kText` and `kImage` reach `send_view`, where the proxy builds the page itself. I don't want a broader "shown" path here. I want media to follow the image pattern: a new `kMedia` answer, checked right after the `image/` check, and a small document whose video element points back at the same URL. Like the image case, the view doesn't consume the upstream body. The video element fetches the media on its own, probably with range requests as it plays, so those requests must still flow through the proxy untouched. That needs a look. Media also has to come out of `shown_alone`, or some other caller of it could still treat media as shown-alone. The places that use `shown_alone` need checking too.

The element's type attribute should carry the bare media type without parameters. The other file gets it through `media_type` on the content-type header, and both the URL and the type get HTML-escaped. I use a video element even for audio, since it plays audio too. In the navigation handler, `kMedia` joins the text/image case, and only top-level navigations get the view. Tests should check that `audio/` and `video/` types classify as `kMedia` and never as `kShown`, that PDF and XML still classify as shown, and that the view document escapes its URL and type.